Several X11 platform helpers, among them the window-size query and the window-image writability check, each reach through QGuiApplication's native interface to get the xcb connection. The shell needs one shared way to get its X11 connection, so these helpers stop depending on Qt directly and behave the same way.

Right now QueryWindowSize checks qGuiApp, asks for the QX11Application native interface, and takes its connection(). If either step fails it gets nullptr, and the function returns nullopt. WindowImageWritableOutsidePaint repeats the same two lines. Copying this lookup ties every caller to Qt's native-interface API and to QGuiApplication. It also means a change to how the shell gets its display connection would have to be made in each copy.

I want one X11Connection() accessor in platform/x11/Connection.h, and both helpers should call it in place of their Qt lookups. I keep the nullptr contract: QueryWindowSize still returns nullopt for a null connection, a zero window, or a window above UINT32_MAX. WindowImageWritableOutsidePaint still returns false. The header comment on QueryWindowSize needs to point at the new accessor instead of "the Qt shell's own connection". I should check whether other files still contain the old qGuiApp pattern. A test should show that both functions degrade correctly when X11Connection() yields nullptr.